The flashing session source keeps several general helpers private to itself: the record of what the network has reported (found, not found, finished, first failure) with its wait, the buffer that holds texts until a device identifies itself, the printing of window captions, the check for bytes after identification, and the wording of a failure for the terminal. Nothing else in the console can reuse them, and they cannot be tested on their own. They should become shared console pieces, with the flashing behaviour and every message unchanged.

Today the anonymous namespace at the top of this file holds TSessionState, THeldOutput, SayCaption, BuildLock, BytesAfterIdentification and Detail. TSessionState guards its flags and its first failure with a mutex and a condition variable. Its WaitFor loops until the predicate holds, an interrupt is requested, or the deadline passes, waking every 50 milliseconds. THeldOutput queues text until Release and discards it on Drop. SayCaption splits a cp1251 caption on CRLF, strips leading blanks and prints each line as UTF-8. Detail turns the first failure, the port's loss reason and the port's unfinished reply into a sentence, and shortens long replies to 64 hex digits. None of this is specific to flashing one unit, yet because it is file-local nothing else can use it and no test can reach it.

I'll move the state class and the post-identification wait into a session-state header, and the held output, the caption printing and the failure wording into a session-texts header. The failure wording gets the clearer name FailureDetail, because a bare Detail read well only inside this file. BuildLock stays here: it guards network building within FlashUnit and has no meaning outside. I considered only widening the namespace or making the functions static members of something already here, but that would still tie them to this translation unit. Separate headers let another session or a test include exactly what it needs.

The includes follow the moved code. <atomic> and <condition_variable> belong to the state class, replyFraming.h supplies GatherLongest for the wait after identification, and zelStream2Hex.h supplies BytesToHex for the wording, so all of these go with the code. <mutex> stays because BuildLock uses it. I'll keep cp1251.h here for now and check whether the rest of the file still needs it. While I'm at it I'll sort the include block and add the two new headers.

The move itself must change no behaviour. Failure must still keep only the first error, since that is the one to report. WaitFor must still give up on an interrupt or at the deadline. BytesAfterIdentification must still return 0 at once when the identifying reply was complete, and otherwise wait GatherLongest plus 500 milliseconds for more bytes or a closed port. FailureDetail must keep every string exactly as it is: the port-loss text, the "3 watchdog ticks" wording for both the silent and the short-reply cases, the 64-digit cut, and the empty-reply text. There is also a stray comment about waiting that sits above Failure rather than above WaitFor; I'll put it back with WaitFor when moving the class.

Inside FlashUnit the only visible edit is the call in the failure branch, which becomes FailureDetail. I still need to confirm that every other use of TSessionState, THeldOutput, SayCaption and BytesAfterIdentification in the file resolves through the new headers. Their declarations must not stay in an anonymous namespace there, or every includer gets its own copy. The template WaitFor has to live fully in the header.

Tests can now reach these pieces directly. For FailureDetail they should pin down the port-loss sentence, the silent-device sentence for an integer failure with no unfinished reply, the short-reply sentence with its counts and hex, a reply longer than 64 digits being shortened to its byte count and start, and the empty-reply text. For THeldOutput: text written before Release comes out once, text after it passes straight through, and Drop discards what is held. For SayCaption: lines are trimmed and each ends in a newline. For TSessionState: only the first failure is kept, and WaitFor returns false once its deadline passes.